Without a window, every presented frame is still copied from the draw surface into the primary. Nothing shows that primary, so the copy is wasted work. This happens for whole frames and for partial redraws alike, on both the 3D and the DirectDraw roads. I want a windowless display to leave the primary behind and bring it up only when something actually needs it: a software cursor, or code or tests that read the primary's pixels. Readers must still always see the latest frame. Software-cursor and widened-picture cases should keep working as before.

Today Redraw in the windowed branch marks the primary as behind only when PresentsDrawSurface(clip) says the window takes its picture straight from the draw surface. With no mHWnd that test fails, so the frame is drawn with its cursor and blitted into mPrimarySurface every time, whole or part. No window ever shows that primary. I want a second way into the "behind" path: no window, no cursor image, and not widescreen. I'm probably going to keep the widened picture out because its stretch copy matters and I don't want to change how it is produced. A software cursor still needs the primary, so that case keeps copying.

The cost is that anything reading mPrimarySurface directly now sees a stale picture. CatchUpPrimary already knows how to blit the draw surface into the presentation rect and clear mPrimaryBehind on success. I'll add an accessor, PrimaryNow, that takes the critical section, catches up, and returns the primary. Tests that read pixels through GetSurfaceMemory(dd.mPrimarySurface, …) switch to it, including the PrimaryPixel helper elsewhere. Other callers that touch mPrimarySurface outside presentation probably still need a look. I'll also update the ShownSurface comment, since without a window the draw surface is the shown one.

For tests, the straight-from-draw-surface table replaces its single "no window" row, which expected copying, with three rows. There is no-window on the 3D road, no-window on the DirectDraw road (both expected to skip the copy), and no-window with a software cursor (still copying). After a partial Redraw the test should check that mPrimaryBehind equals !window. A part goes to a window's primary, but stays behind without a window. Then it calls PrimaryNow so the next frame starts from a caught-up primary.